Switching a character config, changing the theme, or changing the layout mode does not fully take effect today. Themes and the background stay stale, the automap and group display visibility is not refreshed, and the scrollbar setting is not re-read. These changes should apply immediately without a restart.

Right now apply_theme_change ignores force_background and only re-lays out and repaints, so the active theme and the cached background never follow the config. apply_layout_mode does nothing about where the automap and the group display sit. character_config_changed only re-lays out and repaints. I will add a rebuild_background hook on the view interface, with a no-op default, so the toolkit frame can regenerate its cached background when forced. The model then calls switch_themes using the current theme and background theme from TConfig. For the overlays, I will keep a single private update_overlays helper that hands the main display the play state together with the automap and group-status flags. place_automap, place_group_display and the update_automap_visibility override all route through it, so the visibility logic lives in one spot even while the panels themselves don't exist yet.

switch_character_config currently calls apply_font and then character_config_changed itself. I am changing it to call apply_text_font and a new apply_button_fonts, on the assumption that ::switch_character_config already reaches character_config_changed. That assumption needs checking, and I also need to confirm that dropping the apply_font call is safe. A test should cover three cases: a forced theme change rebuilds the background, a non-forced one leaves the background untouched, and the overlay state follows PLAYING along with the automap and group settings.